The code mixes two pointer and reference spellings: declarations bind `*` and `&` to the name (`const Rows &b`, `char *end`) instead of to the type. We want one consistent style across sources and tests, with the symbol next to the type. Separately, the Item Count Settings dialog interface should be declared with the other item-count declarations rather than in the command-handler header.

In this test file the helpers codeRows, concat and countFiles take `const ItemCountTotals &t`, `const Rows &b`, `FakeHost &host` and `const std::vector<std::string> &paths`. The range-for loops in countFiles and CorpusItemsMatchTheDumps use `const auto &`. I am rewriting each of these so `&` sits against the type. The edit is whitespace only, so overloads, behaviour and the test expectations stay as they are. I am doing the same in the shared test helpers, the model corpus test, the command-handler test and the headers, including `const char*` constants and member references such as `CVelmoraDoc& doc_`. Doing this everywhere at once, rather than file by file, avoids leaving the tree half in one style.

The other part is moving IItemCountDialogs out of the command-handler header and next to countFile and itemCountResultBlock. Its signature uses ItemCountOptions, so that header now needs settings/Records.h, where the type is probably declared. CCommandHandlers::onItemCountSettings and ScriptedItemCountDialog in the tests still have to see the interface. I need to confirm their includes reach the item-count header. No new test is needed: the existing item-count, corpus and command-handler tests should build and pass unchanged, and that is what shows the change kept behaviour intact.